When an EFTS process type is picked, the main form hides the invoice pages and shows the EFTS panel, but the panel has nothing in it, so EFTS work cannot be done from the main window. The panel should show real EFTS content that works on the current session. It should send its reports to the same print preview as the Reports page, and it should refresh whenever an EFTS process type is chosen.

At the moment CreateSession builds the generation pages and the ReportsBox, and the ReportsBox is put into ReportsTabSheet with FReportOutput, the print preview, as its output. EFTSPanel is only toggled by ChangeProcessType. When the type IsEFTS, it turns off SearchButton and InvoicePageControl and shows the panel, but nothing is ever placed inside it. The EFTS widget already exists in the efts/widgets area. I will build it in CreateSession the same way the ReportsBox is built: give it the session and the shared FReportOutput, parent it to EFTSPanel and add it to the panel's layout. The form keeps a raw pointer to it, declared next to FReportsBox in the header.

Lifetime matters here. FormDestroy deletes the session-bound pages before the printer and ReportsBox are released, so I delete FEFTSPage right after FGenerationPages and clear the pointer. This keeps it from holding a dangling session. In ChangeProcessType, the non-EFTS branches refresh the generation pages and the report list. The EFTS branch should call the page's ProcessTypeChosen so the panel reloads for the new type. It is worth checking that ChangeProcessType cannot run before CreateSession. A test should confirm that picking an EFTS type shows a filled panel and calls the page's refresh. It should also confirm that teardown order causes no use after the session is freed.